Two test files each carry their own copy of the "save this player, read back both halves" routine. One copy never checks that the save succeeded, and the other takes old file contents it doesn't need. I want a single shared fixture routine that fails loudly when a save doesn't go through.

Today the faults test has a local saved_pair that seeds the folder with the old text and binary halves before saving. It checks "game saved!" only with EXPECT_NE, which records a failure but still returns whatever files are there. The other test file has pair_of, which runs a SaveGame Session and reads kSaveA and kSaveB without checking anything. If a save silently fails, that test compares empty or stale files and the failure shows up somewhere else.

I'll put one saved_pair(const GameState&) in the core fixture, declared next to full_text_half and full_binary_half. It runs a Session into an empty folder, reads both files by the player's own save_file_a and save_file_b, and throws std::runtime_error with the session text when "game saved!" is missing. I'm throwing rather than using EXPECT_NE because an EXPECT in a helper lets the caller carry on with bad data. The faults test passed old_text and old_binary along, but the new pair probably doesn't depend on them, so I'm dropping them. pair_of becomes pair_as_p, which sets the "p" names and then delegates.